Reading large XML documents through CXmlNavigator is slower than it should be. Finding elements by name walks every sibling by hand and compares names itself. Reading an element's text always builds a QString, even when the caller only wants the raw bytes. Turning element text into a number always goes through the full decimal parser, even though most values are one or two plain digits. Name lookups, text reads and small-number conversions should get cheaper. Callers also need a way to read an element's text in the document's own UTF-8 without conversion. Results must stay the same.

Today FindElem takes the sibling after the main node, or the parent's first child, and walks forward. For each node it runs strcmp on the name when one is given, and then checks that the node is a node_element. It does this because the document is parsed with parse_declaration and parse_pi, and both of those node kinds carry names. pugixml already has a named search in child(name) and next_sibling(name), but it matches any node with that name. A processing instruction or the "xml" declaration could therefore be found in place of an element. If I parse with plain parse_default instead, which keeps neither those nor comments, elements become the only named nodes. FindElem can then hand the named case to the library. The empty-name case still needs its own loop that skips non-element nodes such as text. On success the code still sets main, clears child and returns true. I'll write the reason next to kParseOptions so nobody adds the options back without thinking. One consequence needs a look: a document that is loaded and saved again no longer keeps its declaration or PIs. I have to check how saving writes the declaration.

For text, I'll add an accessor that returns child_value() directly. It stays valid only until the document changes, and the header comment says so. Hot callers can then skip QString::fromUtf8.

ParseDecimal gets a fast path for exactly one or two ASCII digits followed by the terminator. The indexing is bounded: text[1] is read only after text[0] is known to be a digit, and text[2] only after text[1] is. Anything else still takes the full path, including whitespace, signs and longer numbers. Tests should pin "0", "7", "42" and "100". They should also cover " 5", "-3", "5x" and nullptr. For FindElem, tests need mixed text, comment and PI siblings, repeated names, and the empty-name iteration.